The simulated device's mode for keeping answers apart in tests is supposed to stop two short answers from reaching the page as one chunk, but it can still fail. Today it only waits until the port has passed the bytes on. The page may still hold earlier bytes it has not parsed, so a later answer lands on top of them and two faulty answers can make one valid frame. The tests that rely on this can then pass or fail at random. The next answer should go out only once the page has actually consumed what it was given.

At present `keepAnswersApart` records the port as `intake` and sets `handedOn` to `written`. Each `dataOut` from the port adds the chunk size to `handedOn` and calls `writeWaiting`. A write with `apart` set is queued while `handedOn < written` or while something is already waiting. That only proves the port forwarded the bytes. The page parses them later, on its own turn, and emits nothing when it does, so its buffer can still hold the previous answer when the next one goes out. Then the two merge, which is exactly what the faulty-frame tests try to avoid. I can't hook a signal on the page side, so I'll let the caller pass a function that reports how many bytes the page has left unread. The tests pass the window's `rxCount` through a QPointer, so a window that is already gone counts as zero.

The readiness check becomes one predicate: everything handed on, and the page's unread count is zero, or no function was given. Both the queueing decision and `writeWaiting` use it. Because nothing tells me when parsing happens, I'll add a short repeating QTimer. It starts when something is queued, retries `writeWaiting`, and stops once the queue is empty. The timer has to exist only once even if `keepAnswersApart` is called again. In that case I still replace the stored function but skip the setup. Tests should check that queued answers go out after the page reads and that the timer doesn't keep running with nothing queued.